A remote gain step (for example "/deskpanel/ch/6/gain/step" with 3) that arrives while another operation holds the gate, such as an open recall question, is not held back the way other remote changes are. It should wait its turn, then apply exactly once.

Two separate copies decide whether a remote message changes something, and they have drifted apart. RemoteControl::changesSomething returns false for an address match with an error, but it has no case for ChannelGainStep. So in datagramReceived a gain step goes straight to applyMessage instead of waiting while the gate is held. The copy in StageControl's anonymous namespace does list ChannelGainStep, but it does not check match.error. I could add the missing case to RemoteControl's copy, but the two lists would only drift again. Instead I'll keep one free function, isRemoteChange, next to RemoteDispatcher. It checks the error first and lists every changing action. I'll declare it in the dispatcher header with a comment, and have both callers use it.

Removing the static member also means editing RemoteControl's header. One edge case: StageControl::received will now send errored matches to m_dispatcher.apply instead of applyChange. The dispatcher probably reports the error there, but that path still needs a look. For the test, I'll add a RemoteGainStep intruder to the recall-question row, expect Outcome::Queued, and check that channel 5's gain ends at the earlier value plus 3.